The hand-worked chi-square test checks the main p-value against chiSquareUpperP, the same routine that computes it. That comparison is circular: a bug in the tail function would pass unnoticed. The expected p-value should come from an independent calculation, so the test actually verifies the result.

Right now the test asserts that main.p is within 1e-12 of chiSquareUpperP(45.8 * 30 / 26, 30). Since main.p is probably produced by that very function, the check only confirms that the plumbing passes the corrected statistic and df through. It says nothing about whether the upper-tail value is right. I want a reference computed without touching the production code.

With df = 30, which is even (2m where m = 15), the chi-square upper tail has a closed form. It is e^(-x/2) times the sum of the first m terms of the series for e^(x/2). So I set half to the corrected statistic over two. Then I accumulate fifteen terms, each step multiplying the term by half / i after the index increments, and multiply by exp(-half). This is simple enough to audit by eye and needs std::exp, so cmath may need including if it is not already. The 1e-12 tolerance stays.